Save As has no keyboard shortcut on desktops where the platform defines none for it, such as some Linux setups. Users there cannot save a copy from the keyboard. Save As should always have a key, the familiar Ctrl+Shift+S wherever the platform offers nothing.

Today SceneDocument::addAction passes the standard key straight to QAction::setShortcut. On platforms whose theme gives QKeySequence::SaveAs no binding, that leaves the action with an empty shortcut. Nothing complains, and Save As simply has no key. New, Open and Save are probably fine, because nearly every platform binds them. SaveAs is the one that often goes unbound. I will ask QKeySequence::keyBindings for the list first. If it comes back empty and the key is SaveAs, I fall back to Ctrl+Shift+S, then call setShortcuts with the list. I keep the fallback narrow to SaveAs rather than adding a general table, so other actions behave exactly as the platform dictates. Using the whole list instead of a single sequence also keeps any alternate bindings the platform names.

The Documents test already checks that New, Open and Save equal their standard sequences. I will add a check that actionSaveAs has a non-empty shortcut. I will not compare it to an exact sequence, because the platform's binding may differ from the fallback where one exists.